The sweep routine that fills the recurrence for a batch of up to four lanes is a single long template function. It does four jobs in one body: per-lane setup, the backward sweep from L_max, the choice of matching point with the first forward step, and the forward sweep with the rescaling below the matching point. That length makes each stage hard to read, reason about and review on its own. Split it into separately readable stages with their own short comments. Results must stay bit for bit the same, and callers must still call sweeps the same way.

Today `sweeps` takes a span of `Sweep<T>` lanes and does everything inline. It first sets each call's a_L and b_L, puts f at L_max to one, and tracks `longest`, the largest `count`. Then it runs the backward sweep step by step over all lanes at once, with `f_above` and `a_above` held in arrays of size `MAX_LANES`. Running the lanes side by side only lets their chains of dependent divisions overlap. Next it finds each lane's `k_star`, the largest |f_L| with the larger L winning ties, starts the forward sweep from h_{L_min} = 1, and tracks `forward`. Last it runs the forward steps and writes g below k_star as h scaled by f[k_star]/h[k_star]. The four stages talk to each other only through the lanes themselves and two counts, `longest` and `forward`. That makes clean seams.

So I'll split along those seams. `prepare` returns the longest count. `backward_sweep` takes that count. `matching_points` returns the longest forward sweep. `forward_sweep` takes the step count and also does the scaling to g. `sweeps` stays as the entry point, with the same signature, and just chains these calls. Callers need no change. I considered other cuts, such as pulling out only the backward loop, or making each lane's work a function of its own. Cutting per lane would break the interleaving across lanes that is the point of `MAX_LANES`, so each stage must keep looping over all lanes at each step. Handing the two counts in and out as values, rather than storing them in the lanes, keeps `Sweep<T>` as it is.

Each function declares only the constants it uses. `backward_sweep` needs just `zero`. `prepare` and `matching_points` need `zero` and `one`. `forward_sweep` needs just `zero`. The lanes still get their stages in the same order, and each stage does the same arithmetic in the same order, so the results should stay the same bit for bit. I need to keep the edge cases as they are. When `k_star` is 0, or the lane has no forward part, `h` gets cleared, and the forward loop's `h.empty() || k >= k_star` skip must still hold. The forward loop still starts at k = 1, because `matching_points` makes the first step. The g scaling loop in `forward_sweep` must keep whatever guard it has now.

The comments move with the code. The note on the backward sweep and the note on the matching point become the headers of their functions. The matching-point comment now says the first forward step happens there and names what the function returns. For `prepare`, one line describing what it sets up is enough. Nothing outside this file should need to change, since the templates are internal. Still, I should check that no other code calls the local names I'm adding.

For tests, the existing comparisons should carry it. The Greek coefficients from these sweeps feed the projection and lane tests, which compare outputs bit for bit. They should pass unchanged. A useful check is a batch that mixes lanes of different lengths, including one with k_star = 0, compared bit for bit against each lane run alone.